Credentials can still reach the console and the caller in forms the masking does not cover. Today a secret is masked only as printed text, plain or escaped by repr or JSON. It is not masked in its form-encoded shape, as the token request sends it. It is not masked inside byte texts or inside errors that propagate to the caller. A "Bearer" token that no call knows, such as one a server echoes back, is shown in full. A server's text can also break a diagnostic into several console lines. Every diagnostic and every escaping error should hide these forms and stay on a single line.

Today `Secrets` collects the credentials of a call and `mask` replaces each one, longest first, with "***" in unicode text, covering the plain, repr-escaped and JSON-escaped forms. `diag` writes one masked line. `one_line` turns every line break into a single blank. That is enough for values we format ourselves. It misses three paths. The first is errors raised from inside a call: their args, message, strerror or filename, or a unicode error's object, can carry a secret back to the caller untouched. The second is byte texts: a secret encoded as UTF-8 or Windows-1252 bytes never matches a unicode needle. The third is the form-encoded body of the token request, which a server may quote back in an error.

There is also a class of token no call can list: the one the CAE client obtains for its query account. The only way I see to hide it is by shape. Any "Bearer" followed by blanks has its credential masked, up to the next whitespace or quote. The scheme must match as a whole word in any case. A credential already masked must be left alone so masking stays idempotent.

For errors, catching and rewrapping would change the class and identity the caller sees, so I mask the pending error in place. I add a small RAII guard, `MaskedErrors`. It compares `std::uncaught_exceptions()` with the count at construction, and only when an exception is leaving its scope with a pending Python error does it call `mask_pending_error`. It holds a reference to the `Secrets`, so values added after the guard is made still count. That matters in `py_getToken`, where the token arrives mid-call. For unicode errors, start and end have to be reset to span the masked object, or the message would still quote the secret's characters. If a custom exception class builds its text some other way and the text still shows a secret afterwards, I replace its args with the masked text.

Byte texts are masked through `mask_text`, which keeps their type. I decode in the first codec that reads them: UTF-8, then cp1252, then Latin-1. Then I mask again byte for byte, comparing each secret's UTF-8 and cp1252 bytes read one character per byte, so a mixed or undecodable byte string is still covered. `one_line` changes too. Rather than collapsing breaks to a blank, it shows them escaped the way repr does, such as "\n", "\r", "\x85" or "\u2028". For bytes this covers CR, LF, VT, FF and the separators. It keeps the type of the text it is given, and `diag` now uses it on every line. A new `diag_line` writes a byte or unicode text as it is.

`form_encode` moves from the request module into this header so that `Secrets` can push the form-encoded shape of each secret. `header_items` joins it so that header secrets and `check_header_values` read any mapping the HTTP client accepts, not just plain dicts. In the models module, `print_error_line` now needs the call to gather the caller's token and the client's settings secrets. If gathering them fails, it prints the fixed text with "***" in place of the server's message.

Tests should pin down several cases:
- a secret in form-encoded, UTF-8-bytes and cp1252-bytes form is masked;
- "bearer xyz", "Authorization: Bearer xyz\r\n" and a quoted token are masked, while "Bearerx" is not;
- masking twice gives the same result;
- an IOError and a UnicodeDecodeError raised through `getToken` keep their class but show no secret;
- a server text with "\r\n" or "\u2028" prints as one line.